The counter keeps per-position counts in eight bit planes and folds them into the 64-bit totals on flush. Today the flush walks every set bit of every word and rebuilds that position's count one plane at a time. When the planes are dense, which is the normal case just before they saturate, the flush becomes a hot spot. Flushing should cost roughly the same regardless of how many bits are set, and the totals must come out exactly as they do now.

Right now `flush` ORs the eight planes of a word to find every position with a nonzero count. Then, for each set bit, it pulls that bit out of all eight planes to rebuild an 8-bit count and adds it to `total_[i * 64 + b]`. That is up to 64 iterations per word, each reading all `PLANES` words again. So the cost grows with the bit density, and density is highest exactly when a flush is needed.

My fix is to handle each word eight positions at a time. For byte `j`, I gather that byte from each of the eight planes into one 64-bit value, with plane `p` in byte `p`. That is an 8×8 bit matrix. Bit (8p + c) is bit `p` of the count for position 8j + c. A standard three-step delta-swap transpose moves it to bit (8c + p), so byte `c` of the result is the full count for position 8j + c, and I add each byte into `total_`. This does a fixed amount of work per byte group and needs no per-bit loop. I skip a group when the gathered value is zero, which keeps sparse words cheap. The layout depends on there being exactly eight planes, so I add a `static_assert` on `PLANES == 8` to keep it from drifting. Clearing the planes afterwards stays the same.

Tests should check that the totals are identical to the old approach. The cases to cover are: counts at the 255 saturation edge, all positions set, single positions at the start and end of each byte group, and several words. It would also help to test the transpose on its own with a few hand-placed bits.